Every time the analysis window opens a new picture, the result overlay destroys all its rule blocks and then builds new widgets for the next picture. Making and destroying these widgets costs more than all the other work on a picture's results, so switching pictures feels slow. The overlay should reuse the blocks it already has. Whatever it reuses must show nothing left over from the picture before: no old title, no old value, no old rule id and no stray block on screen. Repeated clearing must also not build up an unbounded pile of hidden widgets.

Today RuleResultOverlay::clearBlocks walks blocks_. It takes each block out of blockLayout_ and deletes it. findOrCreateBlock then calls createBlock for every rule key it has not seen, so each picture pays for building a full set of QTemperWidget children under the scroll area's widget. The widgets themselves are fine. The cost is the churn of creating and destroying them on every picture.

My plan is to keep the blocks instead of deleting them. clearBlocks still removes each block from the layout and from blocks_. It also hides the block, sets its key to 0, clears its title and clears every value text from 0 to ValueCount, then appends it to a new kept_ list. findOrCreateBlock takes from kept_ with takeLast before it falls back to createBlock. It then sets the key, inserts the block into blocks_ and adds it to the layout as before. Another option is to leave the blocks in the layout and only hide them. That would keep them in blocksInOrder-style traversals and risk spacing artefacts, so taking them out of the layout is cleaner. Emptying the blocks on clear, not on reuse, means a kept block never holds stale data even while hidden. Because kept_ only gets blocks that were in blocks_, the total number of widgets is the largest count any picture has needed. It does not grow with each clear.

Some things elsewhere have to follow this. QTemperShow::setRuleLookup pushes the lookup to every block, so it has to cover keptBlocks() too. Otherwise a reused block would carry an old lookup. I'll expose keptBlockCount() publicly for tests and a protected keptBlocks() for subclasses. The header comments on findOrCreateBlock and clearBlocks need rewording. I also need to check that a reused block gets shown again when it is set up. Probably the subclass's per-block code already calls show. The test requiring two visible blocks out of three will confirm it.

There are a few edge cases to watch. The next picture may have fewer rules than there are kept blocks, so the extras stay hidden and out of the layout. It may have more, in which case new blocks are made only after kept_ runs out. Rule ids may differ, and temperWidget lookups for ids that are gone must return null. Value kinds may change between pictures, such as max and min hidden for a point-like rule. A reused block must then show "hidden" correctly and not the earlier numbers.

Tests should pin this down. I'll add a helper that asserts, after clearing, that blockCount is 0 and blocksInOrder is empty, and that every widget under the scroll area is counted by keptBlockCount. Every such widget must also be hidden, with key 0, an empty title and empty max, min and avg texts. The existing deletion test should use this helper instead of expecting zero children. A new test loads three rules, clears, and then loads two different ones. It checks titles, values, vanished ids, that the widget count stays 3 with 2 visible, and then that loading five rules makes five widgets. A window-level test comparing a picture opened over another with the same picture opened alone will guard the full flow.